The server's request queue is served strictly first-in, first-out. A single client that sends many requests at once can make every other client wait behind it. Requests should be served fairly between client addresses, while each address's own requests keep their order.

Today ProcessRequestQueue takes m_queue.front() and pops it, so whoever queued first is always dispatched first. The queue holds requests from several clients, and a burst from one address pushes everyone else back. I want to pick, on each pass of the drain loop, the queued item whose remoteIp was served longest ago. To do that I keep a QHash in the header mapping address to a monotonically increasing served count. A plain counter is enough, and I avoid timestamps. An address never seen reads as 0 and so goes first. Because the scan uses strict less-than and walks from the front, ties and one address's own items keep their queue order.

I considered a per-address sub-queue with a real round-robin. m_roundRobin already exists, but this simpler linear scan is enough for small queues. The map must not grow without bound, so once it exceeds 1024 entries I clear it. Cleared addresses just look new once. A test should pin down that two clients with interleaved bursts alternate, and that each client's order holds.